The test suite has grown checks that mostly repeat what neighbouring tests already establish or that pin incidental details. I want it trimmed to the cases that carry distinct behaviour, so it stays quick to read and a failure points at something that matters.

In the bitmap-saving tests, ReplacesAnEarlierFile writes an 8×8 pattern and then a 16×2 pattern to the same path. It checks that the bytes on disk equal EncodeBmp24 of the second pattern and that canvas.bmp is the only file in the directory. ReloadsPixelIdentical already shows that a save produces the expected image, and FailureIsDescribedAndLeavesNothing covers leftovers on the failure path. Overwriting is probably also exercised by the form's repeated-save tests, though I still need to confirm that. So this case adds little, and I drop it rather than fold its assertions into another test.

The same pruning goes through the other suites. That means the two-pair filter conversion, the no-prompt save, refusing an overwrite, the import dialog's filter flags, the pen buttons, the colour channel cases, and the missing-screensaver case. Before removing each one I should check what still guards the behaviour it covered, especially the success path leaving no stray temporary file. The remaining tests must keep compiling once helpers like ReadAll lose a caller.